The scene tests fill the board with the bare number 99 to stand for an empty tile. The game code and the other tests use a named empty-tile value. These tests should use the same named value so they keep meaning "empty" if that value ever changes.

Two scene tests mark every tile empty with a literal 99. These are EmptyTilesShowThePicture and FinalBonusShowsThroughAnUncoveredFaceAndOnAnEmptyTile. The game already writes tile_empty when it clears tiles, for example in clear_round_step and the bonus count. The helper empty_tiles and the ending, turn and final-entry tests are moving to tile_empty too. If 99 stays here, these tests can silently drift from what the drawing code treats as an empty tile. The picture check could then pass or fail for the wrong reason.

I am only swapping the literal for the named value. I leave the loop bounds, the tile picked as lettered and the pixel checks unchanged, so the tests check the same thing. The letters set on tile 0 (3 and 4) stay as letter indices, because they mean a letter and not emptiness. I should still check whether any other test file compares board_letters against a bare 99. I should also check whether the header that declares tile_empty is already included where these tests are built. Nothing new needs testing.